Drawing a layer through the filtered presentation does more work per output pixel than it needs to. Each pixel's box reads four running sums from the filtered line: the two ends, plus the slot after each end to recover a fractional end's value. It also converts three integer differences to float. The same slot values are recovered and converted again for every pixel that touches them, which happens often when the layer is magnified. The pixel values must stay exactly as they are, on both the SSE2 and the scalar paths, for rows, columns, slanted slices and summed slices.

Today `finish` first clamps the slots outside the pass's readable range to its edge values. It zeroes `slots[0]` and turns `slots[1..count]` into running sums in place. Each output pixel then has two ends, `ja` and `jb`, with fractions `fa` and `fb`. Its box is the whole span `slots[jb] - slots[ja]`, plus `fb` times the value just after `jb`, minus `fa` times the value just after `ja`. Because the sums have overwritten the values, each partial value is rebuilt as `slots[j + 1] - slots[j]`. So one box takes four loads, three subtractions and three int-to-float conversions, done for every pixel.

Each rebuilt partial is just the original slot value: `slots[j + 1] - slots[j]` after the prefix loop equals the value that sat at index `j + 1` before it. The loop already touches every slot once. If it also writes each value, converted to float, into a second buffer at `values[i - 1]`, a box needs only the two running sums for the whole span and two float reads for the ends. The conversion happens once per slot rather than once per use. When a pass is magnified, neighbouring pixels share ends, so that saving repeats. The header comment's promise of any box in two look-ups then holds for the whole span, with the ends read from `values`.

I could instead keep the values and make a second, summed copy. But the running sums must stay in `slots` because other code probably relies on them. The per-pixel path is the one to slim, so the float copy is the added buffer. I keep `whole` as an integer subtraction converted to float, so the large span is still exact before it becomes float. The converted end values are the same numbers the old `cvtepi32(sub)` produced, since the integer difference equals the stored value. The results should therefore be bit-identical.

The indexing has to match exactly. `values[ja]` replaces the old read at `ja + 1`. The old code already needed `ja + 1 <= count`, so `ja < count` and the new read stays inside the `count` entries written. The same holds for `jb`. On the scalar path, `Fixed` keeps channels reversed (`v[2 - c]`), while the output uses `c`. I store `values` in output order during the copy, so the pixel loop reads `values[j].v[c]` directly. On SSE2 the lane order carries straight through `_mm_cvtepi32_ps`.

The buffer is a new per-thread scratch vector, `values`, next to `line` and `sum` in `Scratch`, typed through a `channels` helper the way `fixedSlots` types `line`. That helper still needs a look, to be sure it resizes for `p.slots()` entries and gives aligned `Channels`. In `drawRow` one pass gets it. In `drawColumns` every pass reuses the start of the same buffer rather than an offset like `slots + offset`. That works because each `finish` call fills and reads its values before the next call begins, but it means `values` must never outlive one call.

A test should compare output pixels before and after across several cases: rows and columns, magnified and reduced levels, slanted passes split into slices, and pixels that go through `sum` and `packSums`. It should cover both the SSE2 build and the scalar fallback, and expect exact equality. It should include ends at the last readable slot, so the `ja`/`jb` bound is exercised. It should also include passes whose clamped edges copy `r0`/`r1` values, so `values` picks up the clamped slots too.